The POINT14 reader decodes only the layers it needs: X/Y with returns and scanner channel, Z, classification and flags. It leaves intensity, scan angle, user data, point source and GPS time unread. We claim that skipping those streams never changes the four fields we do decode, but the only check is a comparison with a separate full decoder. I want this same reader to be able to decode every layer on request and fill in the whole record, so tests can compare its skipped and full runs directly. The default path must keep skipping the other layers.

Right now `Point14Coder` knows four layers, and `kLayers` is 4. `first` copies X, Y, Z, returns, flags and class out of the first record into the channel's context. The per-point decode writes only bytes 0–11 and 14–16 of the record. `ChunkDecoder::start_layered` loops over `kLayers` to decide which layer streams are on, so it never looks at the intensity, angle, user, source or GPS streams. Skipping them is fine in production. The problem is that our claim "their bytes are never read and nothing depends on them" has no test inside this decoder.

I will extend the `Layer` enum to all nine layers in chunk order: xy, z, cls, flags, intensity, angle, user, source, gps. The loop in `start_layered` then walks every stream. A separate `kRunLayers = 4` says how many the normal reader decodes, and `ChunkDecoder` picks `kLayers` or `kRunLayers` depending on its new `every_layer` flag. The coder takes the same flag in its constructor. I considered writing a second, full coder, but that would test nothing new, since we already have a whole-record decoder. What matters is that this coder, with these contexts, gives the same four fields whether or not it also decodes the rest.

Each scanner channel's context needs the state for the other layers:
- Intensity keeps a last value for each of eight slots, indexed by return position and the GPS-changed bit.
- User data gets 64 symbol models of 256 symbols, chosen by class >> 2.
- Intensity, angle, source and GPS time each get an integer decoder.
- GPS time keeps four time sequences, with a last diff and an extreme counter for each.

`first` must also read intensity, user, angle, source and the GPS bits from the record, and `start` must seed all of this. Otherwise a channel that first appears mid-chunk would start from garbage.

The decoding follows the format's conditions:
- Angle is decoded only when `changed_ & 8`, and it is predicted from the last value read as an int16.
- Source is decoded only when `changed_ & 32`.
- GPS time is decoded only when the X/Y layer reports that it changed.

The GPS coder matches the format 1 one, except that there is no "unchanged" code and the codes after it are one lower. Damaged data must stay defined. Products of multiplier and diff go through `uint32` so they wrap instead of overflowing a signed int. Sums go into the `uint64` sequence the same way. The jump codes that switch sequence are capped at four in a row, so a corrupt stream cannot loop.

The other fields are written back only when `every_layer_` is on: intensity at 12, user at 17, angle at 18, source at 20, and the eight GPS bytes at 22 in little-endian order. The default reader leaves those bytes exactly as it does today. The extra contexts exist in every channel even when unused, which means many more symbol models per context. The models are fetched through `lazy` and probably start uniform without building tables, so small chunks should not pay much for them. That is worth checking.

Tests should decode the same chunks both ways and require identical bytes in the four decoded fields. With every layer on, the whole record should also match the separate full decoder, including GPS times across sequence jumps, angle and source changes, and channels that first appear partway through a chunk. A truncated or corrupted stream with every layer on should end with wrong values but no fault.